The Wayland and X11 desktop hosts each carry their own identical copy of the code that parses --width, --height and --scale into the panel size options. The error messages must stay identical across hosts, and that duplication makes them easy to let drift apart. Both hosts should share a single implementation with unchanged behaviour.

Today each host's optionTable builds two local lambdas for the size options. One, given a pointer to the PanelOptions member and the option's name, parses a PanelLength and stores it into o.size. The other parses the scale with ParsePanelScale and stores it into o.size.scale. Both return the same error strings: "<name> wants pixels (16 or more), a percentage or auto" and "--scale wants a number from 1 to 16, or auto". The only thing that ties them to a host is the Options struct, so I can lift them out to take a PanelOptions& directly. The shared header next to PanelOptions and RememberedPanelRequest is the natural home, and it needs the OptionTable header for OptionHandler.

The returned handlers capture the PanelOptions by reference. That matches the old capture of o, so o.size has to outlive the table, just as before. The command lambdas stay per-host because they write different fields. A test should pin down that a bad value gives the exact message text and leaves the field untouched, that a valid length lands in the field the member pointer names, and that a valid scale lands in scale.